The comment on the X11 active-window code that maps a window's own pid to a process reads ambiguously where the client runs in a sandbox's pid namespace. It should say clearly which pid counts in our namespace, so nobody misreads the lookup.

In `X11ActiveWindow::Connection`, `processOf` takes the pid a window gives itself (`_NET_WM_PID`) and the client pid the server reports. It returns 0 when the named pid is missing or zero. Otherwise it checks whether the client pid differs from the named one while `ownPidDepth` is above 0. The comment above it says the named pid counts in the client's namespace, and that then "the server's pid for the client is the one of ours." That can be read as "one of our pids" or as "a pid belonging to us," which hides the point. The pid the server knows for the client is the one that means something in our namespace, while the window's own value may only mean something inside the sandbox. I'm rewording that sentence so it says exactly this.

This is a comment-only change and `processOf`'s logic stays as it is. I'm not adding more explanation to the comment, because the condition already expresses the rule. The matching comment changes elsewhere, which move the "no terminal" condition from the `launched` field onto rule 1, are also only wording. So no new test is needed, and the existing tests of the namespace case should pass untouched.